When an imported design lists an item with a count above what the import accepts, the design quietly gets the most it can hold, and nothing says so. Examples are "back: 300x" under Weapons or Equipment, or "250x N2O" on the Engine line. The user then believes the design matches the text when it does not. Any such line should show up in the comparison report, the same way a claim that is not understood does, so the user can see which count was cut.

Today ProcessItem sends each "* Key: " item to its reader. The count on a weapon or equipment line, or the count before an engine extra such as N2O, GAL or IMPROVED SUPERCHARGER, is presumably capped at MaxImportCount somewhere further down, and the report never hears of it. The report already prints Claims.NotUnderstood. Another list on TClaims, Cut, printed by CompareClaims as "Count not taken whole:", is the natural place for these lines. The readers do the capping, so I'd rather not thread a flag out of each of them. Instead I'll do one small scan at the top of ProcessItem that re-reads the raw value.

The scan only applies to the keys "* Weapons: ", "* Equipment: " and "* Engine: ". For the listed keys, a line's count follows an optional place prefix, as in "back:  3x". For the engine, the count stands just before the keyword, with an optional X. I upper-case each line with AnsiUpper, strip separators from the number, and parse it as a qlonglong. A line is noted only when the count is above MaxImportCount and no larger than int's maximum. Anything beyond that presumably already lands elsewhere, perhaps as not understood, and shouldn't be reported twice. I need to check how the readers treat such huge numbers.

OwnNumber also needs widening past six digits, and the gas tank gallons need to go through qlonglong so a huge figure isn't read as 0. Tests should cover these cases: a weapon line over the cap gets reported, one at the cap does not, "3x N2O" below the cap stays quiet, and an overflowing count isn't reported as cut.